The command-line tool has no command to switch the mouse's active slot, so users must reach for other tools to do it. Add a `select-slot` command, and have shell completion offer it next to `select-profile` and `set` when the user types "se".

Today the completion test's "command" row expects that `zelmouse-cli --emulate se` offers only "select-profile" and "set". Once `select-slot` exists as a command, the completer will also match it against the "se" prefix. The expected list must grow to include it, or the test fails. I am extending the existing row rather than adding a separate one, because that row already pins down prefix matching across commands. Offering a third match is exactly the behaviour I want to lock in. The other rows, for setting names after `set --slot 2` and for escaped function names, stay untouched.

The expected order puts "select-slot" after "set". That probably follows the order in which commands are registered. I still need to check whether the comparison is order-sensitive, and to keep registration consistent with it. Separately, the help text in `cliToolHelp` has raw line breaks inside its string literals. Those must become `\n` escapes so the file compiles and the exit-status text prints correctly. The new command probably also needs its own help entry.